The engine sheet's cam chart shows the engine only as naturally aspirated. When the build is boosted, it should also show the cam as installed at the chosen boost, with the dynamic ratio and cranking pressure the window gives. This should appear in both the printed PDF pages and the HTML sheet.

In this file, layOutCharts receives the engines, the point and the page size, and it calls sheetCharts(engines, point). The chart builder therefore never learns the user's build choices, such as boost pressure, and cannot draw a boosted line. The HTML path in sheetHtml has the same gap. The header already carries choices, and paintSheet already has the header, so I will pass the whole SheetHeader into layOutCharts and hand header.choices to sheetCharts. I prefer that to adding a separate boost argument, because the chart builder may need other choices later and every call site would have to change each time.

The chart side also changes. Series now carry a mark such as " (boost)" in place of the old leftOff suffix, and the chart gets its own notes for the legend. The test should build choices with boostPsi 8 and check three things on the cam chart. It should find a second series whose ratio is the dynamic ratio times 22.7/14.7, which is 9.65 for the initial engine. Its pressure should be ratio^1.3 × 11.8 − 14.7, and its mark should be " (boost)".